The viewer has no quick way to jump straight to a particular line, and no way to display line numbers beside the text. Users want both: a go-to-line command on the Edit menu bound to Ctrl+G, and a toggle on the Option menu to show line numbers, so they can navigate and cite positions in large files.

The test WindowTest.MenuBarHoldsEveryItemInOrderWithItsKey lists every menu item in order, each with its displayed text and shortcut, and compares that against menuBar()->actions(). In CreateMenus the Edit menu goes straight from the find items made by CreateFindMenuItems to a separator and then "変更マークを消す(&K)". The Option menu ends at the "変更行を強調表示(&M)" check item. I am adding "行へ移動(&G)..." with Ctrl+G right after the find items and before that separator, and a check item "行番号を表示(&U)" at the end of the Option menu. The test's expected table has to take both at exactly those positions, because any mismatch in order or shortcut text should fail it.

Before I choose Ctrl+G and &U, I should make sure no other Edit item already uses that shortcut and no other Option item already uses that mnemonic. The handlers mnuGoToLineClick and mnuLineNumbersClick also need real behavior, which this test doesn't check. Those probably need their own tests, for things like line bounds and whether the toggle state persists.